The installer's UI text is decoded two ways: Persian text always as code page 1256, while paths, font faces and class names go through the system ANSI code page. Text outside those code pages comes out garbled. All strings should follow one encoding, so labels, titles and folder paths display correctly on any system locale.

Today the kit's Wide helper decodes a control's text with kArabicCodePage unless the row carries kAnsiText, and then it uses kAnsiCodePage. The window title is always decoded as 1256, and font faces and class names as ANSI. In this layout the path label sets kAnsiText because it shows a folder path, not Persian text. So each string's meaning depends on a per-row flag and on the machine's locale. A path whose characters fall outside the ANSI code page cannot be shown. Changing folders with SetCurrentDirectoryA has the same limit. I would rather not keep adding flags for each case. Every string should use one encoding, most likely UTF-8, which is probably what ToWide decodes when no code page is given. That needs a check.

Then Wide goes away, and each caller calls ToWide(text) directly. The kAnsiText option no longer means anything, so the path label drops it and keeps kLeftToRight and kHidden. Any other layouts that set it need the same cleanup. Folder changes go through SetCurrentFolder, which probably takes the same encoding. The Persian string literals elsewhere probably have to be saved as UTF-8, or they will decode wrong, so they still need a look. A test should pin down a few things: a Persian label and the title come out as the expected wide text, a path with non-Latin characters round-trips into the label and the current folder, and an empty auto-sized label still measures as one space.